A new test fixture for the purchases methods needs the same single-row query helper and the sorted listing of files under an upload folder that this server test fixture already has. Share them so every fixture uses one implementation instead of a copy.

Today Server::Row calls Rows, checks with EXPECT_LE that at most one row comes back (streaming the SQL as context), and returns the first row or an empty string. Server::Files walks erpFolder recursively, keeps regular files as generic relative paths, and sorts them. Neither depends on anything in Server except server->erp() and erpFolder.path(). Rows already delegates to testsupport::Rows in the fixture readers. The new purchases demo test calls Rows, Upload and Files on its fixture, so the same listing logic is probably needed there. Copying it would let the two versions drift.

So I move both bodies into the fixture readers as Row(erp, sql) and FilesUnder(folder). Server's methods then become one-line forwarders, like Rows and FileText. Behaviour must not change: still at most one row, an empty string when there is none, and sorted relative paths with forward slashes. Because Row keeps its EXPECT_LE, the readers file now has to include gtest. The existing server tests plus the new documented-calls test, which checks Files() against an exact sorted list, cover this.